Converting a folder of scenario files today stops at the first file that cannot be converted. A single read-only or odd file leaves every later file untouched, even though nothing is wrong with them. Running the same conversion twice also writes every file again with identical contents. That changes their times and reports them as converted, as if work had been done. I want a folder pass to go on past a file it must refuse and name that file. It should still stop when the folder or the date itself is wrong. Files already at the requested date should be left alone and reported as unchanged.

Right now `rewriteScenarioFolder` lists the files and calls `rewriteOne` on each. On the first error it sets `folderPass` and `filesRewritten` to the number of results so far, then returns the failure. The only per-file distinction `rewriteOne` draws is `dateLineCount == 0`: such a file is returned without a write. Every other file goes through the recorder and the replace, even when the new bytes equal the old ones. `ScenarioFileResult` is built positionally, and nothing in it says what happened to the file. The summary helpers `dateLineCount()` and `filesWithoutDateLine()` infer it from the line count.

Stopping at the first failure makes sense only for failures that would repeat. A missing folder, an unlistable folder or a date that is not a date or is out of range would fail every file the same way. A read-only, hard-linked, changed or unreadable-date file says nothing about its neighbours. So I want one predicate, `endsPass`, that is true for the folder kinds and the two date kinds. In the loop, a failure of those kinds still returns early. Any other failure goes into a new `refused` list and the pass continues. I considered making every failure non-fatal, but a bad date would then produce one identical refusal per file, which is noise, not information.

For the repeat run, `rewriteOne` already has both `text->bytes` and `contents->bytes`. After the zero-date-line check, an equality test can return early, before the recorder is told anything and before any write. Each result then carries an explicit outcome: NoDateLine by default, AlreadyAtDate on that early return, and Written only after the replace succeeds. With that field, `dateLineCount()` and `filesWithoutDateLine()` give way to `counts()`, which reports written, unchanged, refused and date lines, and to `filesWith(outcome)`. Date lines should count only for written files, because a file already at the date rewrote nothing. The count on a pass-ending failure becomes `filesWritten`, taken from `counts().written` rather than `files.size()`. The old number would wrongly include files the pass never wrote. I'm switching the struct initializers to designated form, since positional order is now easy to get wrong with the extra fields.

The folder result also needs `fs` passed to `leftoverTemporaries`, as the single-file path already does, so both use the same file system. A `rewriteListedFile` entry point lets a caller convert one path it already listed without the single-file leftover scan.

The describe functions (`describeFailure`, both `describeResult` overloads, `describeResultDetails`) and their helpers assume the old model. "The files after it were not touched" is now false for most failures, and "N files converted" counts every file read. Rather than patch the wording here, I'm taking user-facing text out of this module so it only reports structured outcomes. The sentences then belong with whatever presents them. I still need to check every caller of those functions and make sure the replacement wording covers refused files, already-at-date files and the new counts.

Tests should stop matching message text and compare fields instead: kind, path, dateText, skipped paths, and `counts()` on an empty folder equal to a default `ScenarioCounts`. The byte tests need an "already at the date" row with the file left byte-identical and the outcome checked for every row. The folder tests need a file refused in second place with the third still converted and the refusal listed. They also need a date failure that still ends the pass, with `filesWritten` checked.